Dialdeck panels with a caption show only a close box today, so a user who wants a panel to fill its parent window has no way to do it from the caption. The caption should also carry a maximize box, to the left of the close box and drawn in the face colour like a normal caption button. One click should fill the parent's client area with the panel, and a second click should put it back on its original tile. The caption text should leave room for both boxes. A screenshot test should cover this.

Right now the overlay window's caption knows only a close box: `closeBoxRect` places it at the right of the caption, and `paintFrame` keeps the caption text one `SystemMetrics::caption` clear of it. A panel can't be maximized from its caption. I'm giving `OverlayWindow` a `maximizeBoxRect` that returns an empty rect unless the style has a maximize box. Otherwise it returns the close box shifted left by its own width plus a small gap. That keeps the two boxes lined up without a second layout calculation.

The text clearance in `paintFrame` then becomes two caption widths when the box is present, so a long title like "Leistung Wechselrichter 1" doesn't run under the boxes. Painting is its own function: it fills with `faceColour`, draws a raised edge, and draws a single frame with a thick top line. When the window `showsMaximized`, it draws two overlapping frames instead, as the restore symbol.

Click handling and the maximize/restore geometry live elsewhere in the panel code and still need checking. Maximizing should take the parent's client rect from `screenClientRectOf` on the host handle. Restoring must return exactly to the old tile, so the tile has to be remembered before maximizing.

The test builds a captioned panel in an 800 by 400 host and pins down four things:
- The box is non-empty and lies entirely left of the close box.
- A pixel inside the box differs from the caption pixel just left of it, which shows the face colour really is painted.
- Clicking the box centre makes `IsMaximized` true and sets `screenGeometry` to the parent area.
- Clicking the box again, re-queried because it may have moved, restores the original tile.

I also save the caption grab as a PNG so the drawing can be checked by eye.